How a target gets opened from the --prefix, --windows and --user options is something only the command-line tool knows today. The decision lives inside its session setup, and the options struct is declared in the CLI header. The GUI, or any other front end, needs to open a Wine prefix or a Windows volume from the same options with the same defaults, warnings and errors. Without that, each front end has to reimplement the logic and the copies will drift apart.

Right now OpenSession decides everything inline. If options.windows is set, it calls OpenWindowsVolumeTarget with the user name and uses the volume string as targetName. Otherwise it picks options.prefix, or DefaultWinePrefix() when that is empty, calls OpenWineTarget, and uses the prefix path as the name. Errors and warnings are collected into locals. That is why this file includes the hive and wine platform headers, and why TargetOptions sits in the CLI session header, where a UI cannot reuse it without pulling in CLI types.

I'm moving TargetOptions into a shared ui/target_options.h and putting the choice behind one function, OpenTargetFromOptions. It returns the target, its display name, an error and warnings together, so callers never see the platform openers. The CLI keeps its own presentation: each warning is still written to stderr with the "vantrelix-cli: warning:" prefix, and a null target still prints the error and returns nullptr. The target and name are moved into the session only on success. The two platform includes go away here. A test should check that --windows wins over --prefix, that an empty prefix falls back to DefaultWinePrefix, and that the name, warnings and error come through unchanged.